Item pages are now archived through a page-fetch pool that belongs to the main frame rather than through process-wide fetch tasks. Two tree actions still create feed stores without telling them about that pool: refreshing the selected channel and subscribing to a new channel in a list. Archiving the pages of a channel that asks for it should behave the same on these paths as on the others. The work should go to the frame's pool, which the frame owns and can wait on, instead of being dropped or sent somewhere the frame does not track.

RefreshSelectedNode works out the list's database file and the feed URL on the UI thread. It also reads the download manager from the frame there. It then posts a job to the frame's Transfers queue. On the worker, the job builds a shared CFeedStore, gives it the database file and the download manager, runs FetchAndParse without prompts and, on success, stores the channel. The follow-up lambda returns to the UI thread to report an error, refresh labels or show the loaded channel. ShowChannel goes through StoreFeedInList and passes only frame.GetDownloadManager(). Neither path tells the store anything about page fetching.

Page fetching now lives in a CPageFetchPool, reached through frame.GetPageFetches(), instead of the static CPageFetchTask. A store only has a pool if someone calls SetPageFetchPool on it. The StoreFeedInList comment says either the download manager or the pool may be null. A store built without a pool therefore probably never archives the pages of a channel that asks for it, or at least does not do so on the pool the frame waits on. So both stores in this file need the pool.

For the refresh job I read the pool pointer on the UI thread, next to the manager, and capture it by value in the worker lambda. The worker lambda already captures &frame, but I don't want it reading frame state from the worker thread, so it uses the captured pointer. Only the store needs the pool, so the follow-up lambda stays as it is. For ShowChannel I pass frame.GetPageFetches() into StoreFeedInList. I also make its trailing parameters required instead of defaulted: title, downloads, and the new pool pointer. Any caller that forgets the pool then fails to compile instead of quietly building a pool-less store. Letting the store look up a global pool would undo the move to a frame-owned pool, so I don't do that.

The pool pointer may be null, and the store has to tolerate that, as it already does for the download manager. The captured pointer must stay valid while the Transfers job runs. That is probably true if the frame tears down its work queues before the pool, but I still need to check the shutdown order. The refresh calls StoreChannel with all flags false, so whether pages get archived there depends on how the store treats the channel's stored attributes. I pass the pool in any case and check later that it behaves sensibly.

Several other places change with this. The declaration of StoreFeedInList gets the new parameter, and its comment explains the null cases. MoveChannel passes CUtf8String(), a null download manager and the frame's pool. CFeedMaintenancePass takes the pool in its constructor. MessageBoxStyles.h moves to ui/core/common, so this file's include changes too. Re-indenting the posted lambda is only layout.

In the tests, the enclosure fixture owns its own CPageFetchPool. Every store it creates gets that pool, and TearDown waits on it instead of calling the old static CPageFetchTask::WaitAll. The tests should pin that a store given a pool hands its archive fetches to that pool and that waiting on it drains them. A refresh or subscription through the frame should do the same on the frame's pool, and passing a null pool should neither crash nor queue anything.